The delete confirmation's "goes with it" text, and similar UI texts, read their language from a globally registered translator. Tests have to register a fake translator and then unregister it afterwards. The goal is to pass the wording in, so that each caller and test supplies its own texts without shared global state.

Right now `DeleteConfirmation::ContentsText()` calls the global `xol::TranslateKey("deleteWithContents")`. It then substitutes `{0}` with the folder count and `{1}` with the template count using a hand-written find/replace loop. That loop replaces every occurrence of a marker, so "{0} again" gets filled as well. Because of this, the test has to call `RegisterTranslator` with a lambda and reset it at the end. If an assertion fails partway, the reset is skipped and the stale translator leaks into other tests.

I'll have `ContentsText` take a `const xol::Translator&` and ask it for the text. The generation toast already fills counts through `xol::FillCounts`, so I'll use that here too instead of keeping a private copy of the loop. I need to check that `FillCounts` also replaces repeated markers. The header needs the translator include, and the `core/text.h` and `core/translator.h` includes in this file can go. The other callers of `ContentsText` probably need a look. The test should keep the template where `{0}` appears twice, define its own `Translator`, and expect "folders 2, templates 2, 2 again" for a group with nested contents.